A skinned geometry only finds animations in its own name map. Actions shared through the action manager for its skeleton cannot be checked, loaded or found by name. They also stay held after the geometry unloads. Skins should reach their skeleton's shared actions and give them back when they unload, so characters can share animations without duplicating them.

Today GeometrySkin::GetAnimationByName looks only in nameMap_. AddAnimation skips a name only when nameMap_ already has it. UnloadImpl clears the skeleton and returns the path-mapped actions to the action factory, but it has no idea of a shared set. The action manager keeps shared actions per set, keyed by ActionManager::SetIdOf of a skeleton. So I am giving the skin three thin wrappers that go through that set: HasSharedAction, AddSharedAction and UnloadSharedActions.

I am also letting GetAnimationByName fall back to the shared set when the name map misses. AddAnimation will ask through GetAnimationByName too, so it won't load a duplicate of a shared action. Each wrapper has to return false, or do nothing, when there is no action manager or no skeleton. UnloadImpl must release the shared set before SetSkeleton(nullptr), since the set id comes from the skeleton. The release should only give back actions nobody else holds, which is probably up to ReleaseSharedSet to check.

Tests should pin four things:
- lookup by name falls back to a shared action;
- AddAnimation skips a name that is already shared;
- a skin without a skeleton answers null or false;
- unloading releases the shared set.